In journal mode, text typed into a paragraph gets dated. An input method can commit part of its text while the composition goes on. If the sync engine asks for pending edits at that moment, the part is written out and saved, but it never gets dated. The old note said dating waits for a later edit, and if the composition is then cancelled, no such edit comes. The fix should make sure the committed part ends up dated once the composition ends. This should hold whether or not another device's change arrived in between. An undo should remove that date only together with the part.

Today `cloudSyncWillApplyRemote` takes the part committed so far and calls `commitSave`. The comment says dating waits for an edit after the composition, because changing the paragraph's keys mid-composition would disturb the preedit. Nothing records that a date is still owed, though. A cancel (an empty commit) makes no edit that dates the paragraph, so the note stays undated. I will have the composition gate remember that a part was written: `takeCommittedPartSoFar` sets a flag, and a `takeWrittenPart` reports it only once composing has ended and no held outside content is still loading. A date given before that load would be undone by the load.

The new `dateWrittenPart` checks for that flag, a view, a document and journal mode. It then stamps the caret's paragraph through `stampRange` with a zero-length range at the cursor, under the reformatting scope. When that stamps something, it updates the viewport, marks pending local edits and schedules a save. If the paragraph was already dated, nothing is stamped and nothing needs saving. The undo edge matters here. If the undo stack was empty before stamping, outside content came in and the history went with the part's step, so I clear the undo and redo stacks and reset `m_undoRunner`. That keeps the date from becoming an undo step of its own that would strip it from the part. Otherwise the stamp probably merges into the part's step, so an undo takes both.

I call `dateWrittenPart` from two places. One is `textDidChange` when not composing. The other is the event filter's path where the gate delivered the event itself after loading held content, since no text change may follow there. The test opens an undated note and commits "入" mid-composition. It then syncs, optionally changes the note from outside, and cancels. It checks that the line before "lines入" is a date and that the remote first line survives. After Ctrl+Z, if the part remains, it must still be dated.